Several sources no longer match the project's formatting style. Lines run wider than the width the style wants, including long declarations, calls, static_asserts and initializer lists. Some include lists are out of alphabetical order, for example host/session_rules.h sits ahead of host/saver_session.h. A few short free functions sit on one line where the style wants a body block. The code base should come out of the formatter unchanged, so that a format check passes and later diffs contain only real edits. Behaviour must not change at all.

Right now the Win32 host source, the X11 and Wayland hosts, the session capture code, the monitor-draw helpers, the settings defaults and the capture scaling header were all written to a wider line width than the current style allows. The captureMonitors override in Win32Saver, X11Saver and WaylandSaver puts `bool preview` on the first line. The CreateWindowExA call in createWindow and the RegQueryValueExA call in PasswordHook::load both run long. The power-broadcast static_asserts each check two constants on a single line. In the Win32 includes, "host/session_rules.h" comes before "host/saver_session.h", and in the Wayland includes "display/output_views.h" comes before "display/connection_wayland.h". Both orders break alphabetical sorting. setDefaults and inTable are one-line function definitions.

My plan is to reformat with the project's formatter and not edit by hand. That way the result is whatever the tool produces and will stay stable on later runs. Hand-wrapping would likely differ from the tool's choices, and the check would keep flagging the same lines. I am not changing the style to fit the code. The aim is for the code to conform to the style the project already chose.

Some spots need a close look after the tool runs. The static_asserts must keep exactly the same conjunctions and only wrap between operands. The designated initializer for kPointerListener has an `#ifdef WL_POINTER_AXIS_VALUE120_SINCE_VERSION` branch inside it. The reindented `.axis_value120 = nullptr` entry has to stay inside that guard, and the trailing brace has to stay after the `#endif`. kKeyboardListener gets column-aligned across two rows, but the member order stays the same, and that order matters for a positional initializer. Inline member bodies such as displayModes() keep their single line. Only free functions like setDefaults and inTable gain block bodies, which probably reflects the style's rule for short functions. Reordering includes could in principle expose a header that relies on an earlier include. So all platforms still need to compile: Win32, X11 and Wayland.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are these: every platform target builds, the existing tests still pass, and running the formatter a second time over these files produces no changes. Any other sources the formatter touches should be included in the same pass, so the tree is consistent as a whole.